Several places, including this colormap test fixture, build strings by chaining `+` on temporary `std::string`s, and our checks flag the pattern. I want those spots rewritten so the build is clean. The produced names and paths must stay exactly the same so the tests keep their meaning.

The fixture registers four truncated colormaps, for sizes 0, 63, 64 and 831. For each one it builds the file name "b<size>.cmp" and the path "misc\\cmp\\b<size>.cmp" separately. Each is built by chaining `+` across a literal, a `std::to_string` temporary and another literal. So `std::to_string(size)` runs twice and several intermediate strings are allocated. This chained-temporary concatenation is probably what our checks complain about, and the same pattern turns up elsewhere in test and helper code.

I'll build the name once, starting from `std::string("b")` and appending the number and ".cmp" in place. The path then becomes the literal prefix plus that named string. That is one `+` with an lvalue, not a chain of temporaries. I could have kept two independent builds, but reusing the name also keeps the path and the name from drifting apart. The loop body now spans several statements, so it needs braces.

The same rewrite should go to the other sites that show this pattern. The existing tests should pin down that the names "b0.cmp" through "b831.cmp" and their paths come out byte-for-byte unchanged.